On the local database, a list's total of its sum field is not computed in one pass. The query rounds in SQL only the amounts that lie within a hair of a whole number of cents. It counts the rest, and when there are any, a second query reads those rows back so they can be rounded in C++. The local engine should round every amount exactly as it is displayed, inside the same aggregate that counts the rows. An amount or a total too large to hold should fail the query with a clear reason. The server's behaviour should stay as it is.

Today `Table::countAndTotal` builds one SQL expression for both engines. It sums `CAST(round(v * 100) AS BIGINT)` for amounts with `abs(v) < 100000000000` that sit within 0.000001 of a whole number of cents. It also counts the non-null amounts that fall outside that condition. When that count is above zero, it runs a second select with `NOT (whole)` and rounds those values one by one. On SQLite this is unnecessary. I can register C++ code in the connection and round every amount with `centavosabnt()` itself, the same function the display uses. Then nothing is left over and the engine's `round()` never has to match it.

I'll move the choice into the dialect. A virtual `centsTotal(column)` returns the two select terms and the left-out condition. The server dialect keeps the current expression unchanged. The SQLite dialect returns `tv_cents(col), 0` with an empty condition, so the count of left-out amounts is always 0 and the second read never runs. `tv_cents` is an aggregate, and the existing `createFunction` helper only takes a scalar function. So I'll call `sqlite3_create_function_v2` directly with a step and a final, and throw `DbError` with SQLite's message if it refuses, as the header promises. The header comment also needs the new entry.

In the step, nulls are skipped before the aggregate context is allocated. Because of that, `centsFinal`, calling `sqlite3_aggregate_context(context, 0)`, sees nothing and returns null when there are no rows or only nulls. That matches `sum`. `centavosabnt()` probably throws an `Error` when an amount's cents leave 64 bits. I catch that, and an overflow of the running total from `__builtin_add_overflow` becomes a `ConversionError`. Either one is passed to `sqlite3_result_error` with its text, which fails the statement.

Tests should pin several things: totals that include amounts not near a whole cent, a null total for empty or all-null sets, and the error text on overflow. The covering-index plan test matched the prefix `"SELECT count(*), sum("`. It has to match `"SELECT count(*), "` now.